The trained exposure engine is weak on scenes whose NV12 previews look very different from their statistics captures: a dark ground under a sky, lights on a dark background, and night. Today every scene gets the same three labelled captures (two statistics, one preview), so these hard families get no more training coverage than a flat single-colour scene. The exemplar list has a fixed size limit, so simply adding captures everywhere is not an option. I want the captures shared out by family, giving the hard families more, while keeping the list under its limit and the result independent of threading.

Today `BuildExemplarLists` draws three offsets per scene from an `Rng` seeded with `seed ^ 0x5eedull`, all in scene order before any parallel work. The ranges are -0.5 to 0.5 for the near-metering statistics capture, -2.5 to 1.5 for the off-metering one, and -1.5 to 1.0 for the preview. Each scene then yields a fixed `std::array` of three `LabelledCapture`s. So every family gets the same weight, whatever its content. Families with little variation (`kFlat`, `kGraded`, `kTexture`, `kColourCast`) take as many slots as `kSkyGround`, `kPointLights` and `kNight`, whose previews diverge most from their statistics. The list is capped at 32,768 entries, so extra coverage has to come from somewhere.

My plan is to make the per-scene output a vector and decide its contents with a switch on `scene.family`. Every scene keeps the near statistics capture and one preview. The four simple families stop there. Sky-ground and point-lights scenes add the wide statistics capture and a second preview. Night scenes also add a third statistics capture, by falling through into that case. Any other family keeps today's wide statistics capture. Raising the cap or growing the scene count would also work, but both reach past this function. Moving slots between families keeps the change local. I still need to check that the new per-family totals, at the real `scene_count` and family mix, stay within 32,768.

Determinism needs care. I will draw all five offsets for every scene, even when a family uses only two of them. That way the random stream never depends on family or on thread scheduling. The new fourth offset (-1.5 to 1.0) is for the second preview. The fifth (-1.0 to 1.0) is for night's third statistics capture. Because each scene now consumes five draws, the offsets for every scene after the first change from today's values. So the exemplar set is different, and any stored or golden output built from it probably needs regenerating. The order within a scene also changes to near-stats, preview, then extras. Whatever consumes `labelled[i]` in order should be checked for any dependence on position. The comment in the other file, which describes the labels the generator leaves out, is updated to say that sky-over-ground frames and previews no training frame resembles are excused. That is in keeping with the new coverage.

A test should build the lists twice with different thread counts and compare them exactly. It should also assert the per-family capture counts: two for the simple families, four for sky-ground and point lights, five for night, three otherwise. Finally, it should assert that the total stays at or below 32,768 for the configured scene count.